When the program is unpacked as root into a folder like /opt, that folder holds lang/ but the user can't write to it. Today the program then looks for shipped files in ../share/framewise, which doesn't exist there, so it finds no languages or data. It should read shipped files from the program folder and keep the user's settings and data in the XDG folders.

Right now initPaths picks portable mode only when FRAMEWISE_HOME is set, or when the executable's folder has lang/ and writableDir says it can be written. Otherwise it assumes an installed prefix and takes shipped files from the parent folder's share/framewise. A read-only unpacked copy fails both tests, so it lands in installed mode with a share path that doesn't exist. The fix is to keep the installed branch, since settings and data still belong in XDG_CONFIG_HOME and XDG_DATA_HOME, and only change where the shipped files come from. If share/framewise has no lang/ but the program folder does, the program folder becomes the share root. A real prefix install keeps using share, because it is checked first.

Testing this needs a way to point path setup at a chosen folder instead of the real executable location. So I split initPaths into a thin wrapper over an initPathsFor(exeFolder) variant. Tests can then lay out a fake prefix or a read-only folder. Those tests must run without FRAMEWISE_HOME set, which means TempHome has to save the old values of the variables it sets and restore them in its destructor, unsetting any that were absent. A test should check that a prefix with share/framewise/lang uses share, and that a folder with lang/ and no share uses itself for shipped files. In both cases the settings should end up under the XDG config folder.